The line timing for the device is worked out separately in several places. One function computes a frame's length in nanoseconds for a given baud rate. The virtual link repeats the same arithmetic by hand. The serial link and the pacer each hard-code their own counts of frames allowed ahead of the line. I want one exact definition of frame time and of this lead, shared by every user, so the values cannot drift apart.

Today frameNsAt(baud) returns FrameBits * 1000000000 / baud. Every caller passes LineBaud or 600, so the parameter gains nothing. The virtual link's dueNs computes n * FrameBits * 1000000000 / LineBaud itself, because multiplying first keeps a long text timed from its start from gathering rounding. The serial link has PacedSystemFrames and UnpacedSystemFrames (2 and 4). The pacer has PacedLead and UnpacedLead with the same values. These describe one rule, but nothing ties them together.

I'll define a std::chrono duration whose tick is one frame, ratio FrameBits/LineBaud, so frame time is exact. I'll replace frameNsAt with frameNs(frames = 1), which casts frames * FrameTime to nanoseconds. The cast rounds down once on the total, which gives dueNs the same no-accumulation property, and dueNs can call it directly. A double-seconds value can come straight from the duration. The lead moves into leadFor(paced), with PacedLead and UnpacedLead beside it, and both the serial link's feed() and Pacer::maxLead use it.

Callers of frameNsAt need updating, including the tests and the benchmark. A test should check that frameNs(n) matches n * 88e9 / 600 rounded down for large n, and that leadFor gives 2 paced and 4 unpaced.